When the quotes snapshot fails (no reply, a server error, or a body that is no list), the quotes window keeps showing its previous figures. Nothing tells the user they are old, and the failed quotes are never requested again. Rows whose figures did not come should be visibly marked as old on every cell, with a short explanation. Those quotes should be requested again once the server answers, less often after each failure in a row. A row is unmarked when its figures arrive, and a hidden window stops asking. Without this, users trade on stale prices they cannot recognise.

Today a failed quotes snapshot leaves the rows in place and nothing else happens. The other snapshot windows (orders, trades, positions, order book, last trades) already show a notice instead of their rows and ask again when the server answers. The chart is gaining the same behaviour, with pauses between attempts set through kuWindowBase::setRetryPauses. The quotes window is the exception because its rows are worth keeping. That is why a single window-wide notice does not fit: one quote can fail while the others are fine, so the state has to be kept per paper.

The model already has most of the marking side. setStale records a paper in m_stale and emits dataChanged over the whole row. isStaleRow answers for a row, and staleText gives the explanation. I still need to check that data() uses isStaleRow. For a stale row it should return staleText as the tooltip on every column and gray as the foreground, and put an icon in the ticker column's decoration, probably from kuIconManager. I also want a paper-based isStale query so tests and the window can ask without going through rows. Clearing has to happen wherever a quote's figures land, both from a getQuotes reply and from the regular updates stream. Either one proves the figures are current again.

On the window side, kuQuotes should listen to the converter's on_snapshotFailed for wtQuotes and mark only papers it is subscribed to. A failure for a paper outside the window, like paper::fine in the test, must be ignored. On on_snapshotsWanted, the signal a healthy poll brings, it asks getQuotes for each stale paper. The first time this happens right away. While a request is out and unanswered, another on_snapshotsWanted asks nothing more and the marks stay. If the same paper fails again, the next attempt waits a pause that grows up to the maximum set by setRetryPauses. I am reusing the shared pause settings rather than adding a quotes-only timer constant, so tests can shrink the pauses for every window in one call. The other windows presumably already use this path for their own retries. Whether the failure count is per paper or per window still needs a look. Per paper seems right, since a paper whose figures came must be forgotten entirely, not just unmarked.

Hiding the window goes through disconnectAll and unsubscribe. Both must cancel a pending retry timer, and a later on_snapshotsWanted must not re-arm it. Otherwise a closed window would keep polling the server. retryPending exposes whether a timer is armed so a test can check this directly.

The existing failure test for the quotes case should now also check the stale state. The row should be stale, the tooltip should equal staleText, the foreground should be gray, and the ticker should carry a decoration. A healthy poll should then ask exactly the original request again. Once the update arrives, the mark, tooltip and decoration should be gone.

A separate test should cover the schedule with pauses of 50 ms. Two papers fail and one unrelated paper fails. The first wanted signal asks for exactly the two. A second wanted signal asks nothing. The bond's reply clears its mark. When the share fails again, the next wanted signal asks nothing at once, and after the pause exactly one getQuotes goes out, for the share. Finally the share fails once more so a retry is pending, the window is hidden, the retry is cancelled, and no further get request goes out.